Every accepted connection has its receive and send time-outs, linger and no-delay set again, even though the listening socket already carries most of these and accepted sockets inherit them. The per-connection calls are redundant work on every accept. The options should be set once, on the listening socket, and that accepted sockets really do carry them should be checked by a test.

Right now `take_connection` calls `net_set_receive_timeout`, `net_set_send_timeout`, `net_set_linger` and `net_set_nodelay` on every accepted socket, using `kIoTimeoutMs` and `kLingerSeconds`. Its own comment admits that the time-outs and linger come from the listening socket anyway and are only set again so that nothing depends on inheritance. No-delay is the exception: `run_listener` never sets it on the listening fd, so dropping the per-connection calls on their own would quietly lose it. So in `run_listener`, right after the listening socket is ready and before `on_listening` runs, I call `net_set_nodelay(fd)`. Then I remove the four calls from `take_connection` and rewrite both comments to say the options come from the listening socket. Any failure of those calls was already ignored, so accepting behaves the same apart from the saved system calls.

Since the code will now depend on inheritance, a test has to pin it down. It belongs in the Linux platform tests. On a listening socket it sets receive and send time-outs to different values, so the two cannot be mixed up, plus linger and no-delay. It then connects, accepts, and reads each option back from the accepted socket with getsockopt. Whether other platforms inherit these options the same way still needs a look.